The trace program test writes its shot files under names that do not open with a shared per-run prefix, and its system header sits apart from the other includes. Files from concurrent test runs of different checkouts should be grouped by the project name and process id, and the include order should follow the usual layout.

Today the test builds a prefix from TempDir, "vantorel-shot-", and getpid, then appends "-a.ppm", "-b.ppm" and "-c.ppm" for the three shots. The process id keeps two concurrent runs from writing over each other's files, and that part is sound. The weak point is the order: "shot" comes before the pid, so a run's files do not begin with one common "vantorel-<pid>" prefix. Probably other tests in the project name their temporary files that way, but that still needs a look. I will move the pid right after the project name and put "shot" into each suffix, so the three files become "vantorel-<pid>-shot-a.ppm" and so on. I will also reword the comment so it gives the real reason: test runs of other checkouts can go side by side on the same machine.

I will rename the variable to dir. That name is loose, because it holds a prefix and not a directory, but the rest of the test only joins strings onto it, so the behaviour is the same. Separately, I will move unistd.h into its own group at the top, before the C++ standard headers.

A test should confirm that the three paths stay distinct and still hold the pid. It should also confirm that the shot checks later in the test read back the same paths they wrote.